The end-of-period handling for the per-channel audio predictors is copied by hand into every coding and decoding loop: store the lanes, adapt each predictor's weights, reload the lanes. This exact sequence repeats in several places. If one copy drifts, encoder and decoder fall out of step and can no longer round-trip. The step should exist in one place, with identical output.

Today CodeInGroups and DecodeInGroups each check whether lanes.Code or lanes.Step reports that a group ended a 32-byte period. When it does, they store the lanes back into state->predictor, call AdaptWeights on each of the kChannels predictors, and load the lanes again. The same block appears in at least two other loops, including the one in AUDIOSTATE, and the comment on Step spells the sequence out as "Store, AdaptWeights, Load". That sequence has to match exactly on the encode and decode sides. A mismatch in order or in channel count would silently corrupt decoding rather than fail loudly.

I will put the sequence in a single AUDIOLANES member, EndPeriod, that takes the predictor array. Every caller then makes one call on the period-end condition, and the Step comment points to it. Making AdaptWeights itself aware of the lanes is the other option, but it would tie the predictor to the lane layout. The behaviour must stay byte-for-byte identical. A test should code a buffer spanning several 32-byte periods, including a partial last group, decode it back, and compare the coded symbols against those from before the change.